The sequencer clock misbehaves at the edges of its ranges. A tempo so high that a tick would last under 100 ns is accepted, and the clock can no longer run. At very slow tempos, where one tick lasts longer than the two-second stall cap, ticks come about every two seconds instead of after their full period. Playback that reaches the largest song position runs past it instead of stopping there. The real-time counter overflows. Under heavy traffic, tempo reports can crowd out play-state reports in the mailbox. Every tempo should keep correct time, and playback should end cleanly at the last position.

Today SetTempo refuses only negative values. It computes m_tickPeriod as 60000000000 divided by the hundredths and by 96, in 100 ns units. For a large enough tempo that integer result is 0, and Pass then returns early on every call, so the clock stops silently while the tempo is reported as accepted. I'll use the shared TickPeriodOfTempo, which returns 0 both for non-positive tempos and for tempos too fast for a 100 ns tick. SetTempo then refuses whenever the period is 0 and stores the period it already has. Because the tempo is a value, only the latest one matters. So I'll post it through a mailbox call that keeps the latest tempo instead of adding one record per change. Mixer feedback and play-state changes then keep the pool to themselves and are not dropped.

The stall guard in Pass compares due against kMaxCatchUp alone. At a tempo of a few hundredths the tick period is longer than that two-second cap. So due passes the cap before the next tick is even owed, the guard resets m_lastTickTime, and one tick plays roughly every two seconds. The cap is meant to bound the backlog beyond the tick that is now due, so the test becomes due > kMaxCatchUp + m_tickPeriod. Scaling the cap some other way would blur what "stall" means. This keeps the two-second backlog rule and still lets a long tick wait its whole period. The header comment on kMaxCatchUp has to say the same thing.

Positions are 32-bit, and PlayTick does position + 1 without a bound. I'll add kLastTick at INT32_MAX. PlayTick still plays that tick and hands it over, then calls Stop and reports false instead of advancing. So it returns a bool. PlayingPass and FollowingPass must stop looping when it reports false, otherwise the rest of the pass would play ticks on a stopped transport. I need to check what Stop does when called from inside a pass. The expectation is that the position stays at kLastTick and that a later Play stops again at once.

m_realtimeCounter keeps counting while stopped, so it would overflow a signed int, which is undefined. Wrapping it to 0 at INT32_MAX keeps the clock-pulse phase, because 2^31 is a multiple of kTicksPerClock, so pulses stay evenly spaced across the wrap.

Tests should pin down several things. One is the tempo test: after several tempo changes, a drain gives only the latest tempo. Another sweeps tempos from very slow to fast over a minute of irregular passes and checks that the position advances by exactly the elapsed time divided by the period. A third locates just before kLastTick with clock out on, plays, and checks that the transport stops at kLastTick. It then runs on stopped and checks that the counter stays non-negative with pulses four periods apart, and that Play again stops at once. A mailbox test should check that thousands of play-state changes survive, in order and without drops, beyond the first pool.